When a stray "@" answer arrives before a get-config, the download succeeds and the file is correct. Nothing confirms that the configuration reply was read only once. The status output could repeat the receive messages and the test would still pass. The test should pin the exact status sequence on stderr.

The LineRecovery test StrayAnswersAreNeverTakenForAnotherCommandsAnswer starts the device with the fault "stray:GET_CONFIG" and runs get-config to out.nol. It then asserts only that the status is 0 and that the object lines match instrument.nol. If the recovery logic reissued or re-read the reply after meeting the stray answer, the file could still come out right. The duplicate would then show only in the status messages, so that gap goes unchecked.

I want the test to compare got.err exactly against the three status lines of a clean run: receiving, received, and "9 objects received". The "recieved" spelling stays as the tool prints it, since this test is about recovery and not wording. An exact match catches repeated or extra lines, where a substring check would not. The count of 9 probably has to agree with the example file, which is worth checking against instrument.nol. Other warning output on stderr in this path would also break the comparison, so I should confirm that none is printed.